Every record the CSV reader hands out carries room for a possible fault inline, even though almost every record is well formed. A chunk's records are written by the reading thread and consumed on another core, so that unused space makes every record bigger than it needs to be and costs memory traffic on the hot path. Records should stay compact, with the rare fault stored apart. Callers such as the header check, the row shape check and the tests must still learn each record's fault, or that it has none. Batch byte accounting must stay honest.

Right now `CsvRecordBatch::Record` holds `firstField`, `fieldCount`, `line` and a `std::optional<CsvFault>`. The reader fills that optional in several places. `NoteFault` sets it only when it is still empty, so the first fault wins. The unclosed-quote path assigns it directly. The overflow check at the end of `ReadOneRecord` assigns it when nothing was recorded yet, or when `stopAtLimit_` is set and `recordBytes_` is over `kMaxRecordBytes`. In that last case it replaces an earlier fault with `kRecordTooLong`. `ReadRecord` also tests `!record.fault` when deciding whether a record is blank.

The cost is in the size of the record. `CsvFault` carries a line, a field index and a message view. With the optional's flag added, the record is probably more than twice as large as its hot fields. A batch is read on a different core from the one that wrote it, and nearly every record is clean, so most of each record is dead weight being pulled across. I want the record to hold only its hot fields plus a small handle. The faults themselves go in a side vector on the batch.

The handle is a `std::uint32_t faultSlot`, where 0 means no fault and any other value is one plus the fault's index in `faults_`. A zero default keeps aggregate initialisation in `ReadOneRecord` simple, since it can just drop the `std::nullopt`. I considered a separate map keyed by record index, but that means lookups and allocations for a case that is rare, and a plain vector indexed through the record is cheaper. A single flag bit hidden somewhere would still need a search to find the matching fault. All writes go through one `SetFault(Record&, const CsvFault&)` on the batch. If the record already has a slot, it overwrites that fault in place. Otherwise it appends and stores the new size. Overwriting in place matters for the too-long case: it replaces an earlier fault and must not leave an orphan entry behind. Readers use a `Fault(record)` accessor that returns a pointer or null, which maps naturally onto the old `if (record.fault)` pattern.

A few details need care. `SetFault` appends to `faults_`, not `records_`, so the `Record&` obtained from `records_.back()` stays valid while it runs. `NoteFault` now needs the batch as well as the record, and it keeps first-fault-wins by checking `faultSlot == 0`. `Clear()` has to empty `faults_` as well, or faults from earlier batches would keep piling up in it. `Bytes()` should add `faults_.size() * sizeof(CsvFault)` so that memory limits still count what the batch holds. A 32-bit slot is plenty, since each fault belongs to one record in the batch.

Outside this file, the header gains the slot, the vector and the two methods. `CheckRecordShape` and `LayoutFromHeader` switch to `batch.Fault(...)`, and the test helper and assertions do the same. Anything else that reads `record.fault` still needs a look, though the compiler will flag it because the member is gone.

The tests should cover a few things. A clean record yields a null fault. Each of several faulty records in one batch yields its own fault with the right line, field and message. A record that first gets a quote fault and then overruns the limit under `kStop` reports only "registro de más de 1 MiB". After `Clear()` and a reread, no old fault leaks through. Blank-record skipping should still refuse to skip a record that has a fault.